When the game fails to save a document (a replay, preferences, scores), the save returns false and nothing else happens. The player and anyone reading the logs cannot tell that a file went unsaved, which file it was, or why. A game started without its documents folder cannot save anything at all. Wanted: a missing documents folder is created on first save. Any save that still fails prints exactly one line on the standard error stream, naming the full path of the file and the reason. The old file stays as it was and no temporary file is left behind.

Today writeDocumentWhole opens "name.tmp" through myFopenForDocument and returns false at once if that fails. It then folds every later step into one ok flag: the caller's write, fflush and ferror, fsync, fclose, and finally the rename onto the real name. On any failure it removes the temporary and returns false. No errno is kept anywhere, so by the end the reason is lost. The cleanup call to myRemoveForDocument can also overwrite errno. A missing documents folder makes the very first open fail with ENOENT, and every save after that fails silently too.

I plan to record the errno of the first step that fails and report it once, at the point where the function gives up. I considered printing at each caller, since prefs, replays and scores all save through this function. That would repeat the message in several places and still lose errno. Printing errno at the end of the function is also wrong, because the temporary's removal may already have changed it. So I keep a cause variable that only the first failure sets. Before the open and before the caller's write, I reset errno to 0, so a stale value is not blamed. A step that sets no errno, such as a writer that just returns false, counts as EIO. The fault hooks need real causes so the tests can check the text: failWrite maps to ENOSPC and failSync maps to EIO. The message reads "cannot save <path>: <strerror>". The path comes from pathToDocument, falling back to the bare name if that path is empty. I flush stderr after printing.

For the missing folder, I retry the open once, after a mkdir of the documents folder, and only when the first error was ENOENT. The mkdir makes one level only. If the folder's parent is itself a plain file, the open fails with ENOTDIR rather than ENOENT, so no mkdir is tried, and the message reports the open's own errno, which I expect to be "Not a directory".

Edge cases: the target being replaced by a directory makes the rename fail, and that failure should surface as EISDIR. The rename runs only when no earlier step failed, so its errno cannot mask an earlier cause. The existing test where the temporary cannot be created (the folder made read-only) will now also write a line to stderr. It needs a look to decide whether it should capture that output.

In the tests, each failure case gets the errno it expects, and the test checks that the captured stderr is exactly that one line with strerror of the cause. That needs cerrno and cstring. A new test removes the data folder, saves, and reads back the new contents. It then points ZORBIX_DOCUMENTS at a folder under a regular file and expects the save to fail with the "Not a directory" line. I should check that the fixture restores ZORBIX_DOCUMENTS afterwards.